Locking across the code base uses raw standard-library mutexes and guards. The compiler therefore cannot check which fields a lock protects or whether a method is called with the lock held. We want every class to use annotated locking so that static thread-safety analysis can catch mistakes, starting with ActiveConnection and the other lock users.

ActiveConnection guards client_ and aborted_ with a std::mutex, and attach, detach, abort, aborted and reset each take a std::lock_guard. The logic is correct, but nothing ties those fields to mutex_, so a future method that touches aborted_ without the lock would compile silently. Other classes are in the same position, such as ManualClock, FaultyFileSystem, EventLoop, DaemonHost and the pppd link. Some of them can declare fields with GUARDED_BY and EXCLUDES once the mutex is the project's annotated Mutex type. So I swap each guard for the capability-aware MutexLock, which is a one-line change per method here. In the header, mutex_ probably needs to become Mutex, and client_ and aborted_ should be marked GUARDED_BY(mutex_). Because aborted() is const, mutex_ probably has to stay mutable.

Behaviour must not change. abort() still calls client_->abort() while holding the lock, and attach still aborts a late client when aborted_ is already set. A test should pin down that attaching after abort() calls abort() on the client, that detach stops later propagation, and that reset clears aborted(). Building with the analysis enabled is the real check.